Unpacking a .zxm file can end with a damaged .xml that looks like a success. Some file systems report a failed write only when the file is closed, but the unpacker closes its output through a release that ignores any failure. A short or broken document then stays on disk and no error is given. When any step fails, including that final close, the run should fail with a write error and leave no half-made output file behind. This should also hold for any failure path nobody thought of, not only the ones handled today.

Today UnpackRun holds the packed input, the decompressing stream and the output in unique_ptrs. It runs the work inside FirstFailure::Run, then releases by hand in reverse order. If a failure was recorded it calls Discard on the output, and finally it rethrows. The comment there says none of the releases can fail, but the output's release is a close, and TFileStream's destructor ignores a failed close. A write error that only shows up at close is therefore lost and the file is kept. The hand-written cleanup also depends on every path remembering to discard.

I'd rather move the decision into the stream. A created file removes itself at release unless the run explicitly keeps it. Close becomes the one release that can fail, and it raises EWriteError. UnpackRun then reads straight through with plain locals: open, seek past the header, decompress, create, CopyFrom, FinalReport, Close, and only then Keep. Destructors release in reverse order of creation on every path, so FirstFailure and the manual resets go away. I considered keeping the FirstFailure shape and adding a checked close at the end. That would still leave discarding as something each caller must remember, and defaulting to removal is what covers the paths nobody anticipated.

Edge cases: a failure inside CopyFrom, in FinalReport, or in Close itself must all leave the file unkept. Keep must come after Close so a failed close can't keep the file. I need to check that removal still works when Close has already failed and the stream has no handle. A removal that itself fails should be reported on standard error. The mode flags become a FileMode enum class, so every construction site and test must follow, and tests that write a file they read afterwards now need Keep. ProgramValues becomes ProgramExtensions with an output field, which the pack side probably uses too. Tests should pin down three things: a failed copy leaves no .xml, a close failure surfaces as EWriteError with no file left, and a successful run keeps the complete output.